The benchmark programs each repeat the same tail: they delete every written workbook except the last few, print the kept files, and take their own window pictures. The window pictures are grabbed straight after the window is shown, and on a real display they show only the widget's own rendering. Pictures should show what a user actually sees, and the shared steps should live in one place for every benchmark.

Today one benchmark's main slices the last two entries of `sesion.abiertos()`, calls `borrarLibrosSalvo`, then prints each kept file with "escrito:". Another benchmark repeats the delete-and-print steps. The first benchmark also has its own file-local `guardarCaptura`, which processes events once and saves `w->grab()`. The tail slice uses `size() - 2`, which becomes a negative start on a short list. I will put `conservar` on `Sesion` to do the delete and the print together, and `ultimosAbiertos(n)` to clamp the start with `qMax(0, …)`. Each main then becomes a single call.

I am moving `guardarCaptura` out of the anonymous namespace into the `banco` header so every benchmark can use it. Under xcb I grab the whole primary screen, because a modal chart is a separate window and a widget grab would miss it and the window decorations. Offscreen, a screen grab has nothing to show, so there I keep `w->grab()`. One event pass may come before the window has painted, so I process events, sleep 300 ms, and process events again. I still need to check whether the Sesion source file pulls in QApplication. A test should check that `ultimosAbiertos` returns the whole list when `n` is larger than the list.